The offscreen render tool can only run the real animation. It has no way to render one of the gallery scenes on the same deterministic headless path, and nothing lets a script tell whether a frame changed without comparing PNG files. I want to choose a gallery scene by name, with a clear error that lists the valid names when the name is unknown. I also want the tool to optionally print a stable checksum next to each written frame's path. This gives reproducible regression checks for the gallery scenes as well as the main program.

Right now `renderOffscreen` always calls `initialiseProgram()`, then fixes the random seed and installs `pace` as the `framePacer`. For each kept frame, `writeFrame` builds a `frame_%06d.png` name under the output directory and calls `writePng` with a lambda that returns `framePixels + rowOffsets[y]`. The run only reports failure. Its messages say "the animation ended with…" or "the animation ended after N frames", which will read wrong once the run can be a gallery scene rather than the animation.

For scene selection I branch on `options.gallery`. An empty value keeps `initialiseProgram()`; anything else goes to `gallery::configureGallery`. The options parser checks the name up front with `gallery::knowsGallery` and lists `galleryNames()` in its error, so `renderOffscreen` never sees an unknown name. I still have to confirm that the gallery scenes use the same `framePacer` hook, so `pace`, the manual clock and the Esc release work unchanged. The file's header comment should say the pacer is shared, and the error texts become "the run ended…".

For checksums I need the same rows twice: once for `writePng` and once for `frameChecksum`. I lift the lambda into a named `viewportRow` function and pass it to both, so the checksum covers exactly the pixels that were encoded. I print the checksum only after the PNG write succeeds. On failure I set `writeFailed` and return early, so no line appears for a file that wasn't written. The output format is the path, a space, and 16 hex digits. That is easy to diff between runs and keeps a checksum and its file together. `--checksum` is a bare switch in the parser, handled before the "missing value" check.

In the PNG writer, the setjmp region now lives in its own function. No object with a destructor sits in the frame libpng can longjmp out of. Tests should pin down several things. Two runs with the same options and gallery give identical checksum lines. The checksum follows the pixel data, not the PNG bytes. An unknown gallery name fails parsing and the error lists the valid names. Without `--checksum` nothing is printed. A failed write prints no checksum line.